The command-line tool handles a controller's parameter block carelessly. A file value that does not fit its byte, such as 300, is sent as its low bits without a word. A write cut off partway says nothing of what did or did not go out. Reading into a parameter file quietly drops bytes the page cannot show. There is no way to keep or bring back the exact block. I want such values refused with their range, a cut-off write reported precisely, and lossy reads flagged. I also want byte-exact `backup FILE`, `restore FILE`, `restore --point N` and `history` with `--history-dir DIR`, and every write should keep a restore point first.

The CLI tests start quendrix-cli through `cli()`, which isolates the settings with QUENDRIX_SETTINGS and then blocks in waitForFinished. That leaves two gaps for the new behaviour. Nothing keeps the tool's restore points away from the user's own, and nothing can act on the emulator while the tool is still running. I plan to set QUENDRIX_HISTORY to a "history" folder inside the temporary directory. I also plan to give `cli()` an optional callback that runs on the test thread right after start and before the wait. The default stays empty, so existing callers behave as before.

A cut-off write is the hard case to test. The emulator has fault switches, probably including making the controller silent. Pulling the adapter out is closer to what a user does, though, and `emu_->unplug()` reports whether it worked. In the callback I poll `commands()` until a 0x08 command with values arrives, which shows the write has begun, or until 30000 ms pass. Then I unplug. The test asserts that the unplug happened and that the exit code is 5. The message must match "cut off at step N of 28" and name what was not written, down to "AnalogThreshold and the closing byte 0x0A". Stdout must not claim "written car.qx4". No 0x0A closing may follow the last 0x1E command. A restore point, restore-000001.txt, must already exist in the history folder.

`refusedValuesSendNothing` gains a wrapped value. Changing "113:100" to "113:300" must exit with 2 and name the field with its range: "outside 1–255, the controller would hold 44". The block must stay untouched. This relies on the new `unreturnedValues` check on the params side, which compares what the written bytes decode to against the set, within each field's read-back rounding.

The big scenario sets raw bytes the page cannot show at indices 9, 28/29, 15/16 and 6/7. `read` must still write the file, but it must exit with 6 and print a "warning:" for LambdaThreshold, SwitchRpm, StepSpeedBelowTps and SwitchDelay. `diff` must then report "byte 9: controller 1A, the file writes 19" and must not say "same". A backup followed by a restore gives the block back byte for byte. So does `restore --point 3`. `history` must list point 3 first, ending in the command that made it, then point 2. It also says how each differs from the controller now. With the emulator gone, the list still shows and says "differences not shown".

Diff now prints lowercase "byte …" lines next to the parameter lines. In `diffTellsSameFromDifferent`, I filter the output to lines starting with a capital letter before counting the two parameter differences. Otherwise that test would break for reasons unrelated to what it checks.

The usage test must cover the new help words: "backup FILE", "restore FILE", "restore --point N", "history", "--history-dir DIR" and "6 read" for the new exit code. It must also reject `restore` with no file, `--point x`, and `--point` on `read` with exit code 3. I need QElapsedTimer, QThread, QRegularExpression and `<functional>` for this.